The agent dies when it receives SIGUSR1 or SIGUSR2, because both still have their default action. Log-rotation recipes often send these signals to every daemon. The agent should keep running, ignore both signals, and log one line per kind so operators learn the signal has no effect.

Today the reader thread waits only on SIGHUP, SIGINT and SIGTERM, and block_signals blocks only those plus real-time 50 and 51. SIGUSR1 and SIGUSR2 therefore reach the process with their default action and end it. I could set them to SIG_IGN, but then nothing could log them. Pushing them into the channel is also wrong: the shutdown handler and the start-up early handler would treat them as stop signals. So I block both in block_signals and add them to the sigwaitinfo set. The reader sends them to a separately registered callback on its own thread, never into the channel or the early handler. If no callback is registered, they are dropped. Registering a callback twice panics, matching how HandleStandardSignals treats a second call.

The callback runs on the reader thread, so it has to be quick. EndStartupOnSignals registers a callback that logs each kind only once, keeping a static set guarded by a mutex so that a nightly recipe does not flood the log. SignalName needs names for both signals. The header comment on block_signals and the EndStartupOnSignals docs also need updating. Tests should check four things. Raising SIGUSR1 or SIGUSR2 does not end the process and reaches neither handler. The callback receives the signal number. A second registration panics. The agent logs only once per kind.